The watch panel paints a failed watch value in a fixed dark red, whatever colours the program is using. On a dark colour scheme that red is hard to read. The error colour should follow the current colour scheme, as other run and grading windows are being made to do. It should also update as soon as the scheme is switched, without reopening the panel.

Today WatchPanel keeps a file-local constant, kErrorColour, set to (170, 0, 0). In refresh() it sets that colour as the foreground of the value column of any row whose value is not ok. It is a colour chosen for a light background, and nothing repaints it when the look changes. I'll drop the constant and take the error colour from Theme::instance().colour(ThemeColour::ErrorText) inside refresh(). That keeps the colour in the same place as the others that are moving to the theme: frmVars' current line, the grading verdict backgrounds and the test dialog's differing-line tint.

A value looked up when refresh() builds the rows goes stale once the scheme switches. So in the constructor I'll connect Theme::changed to refresh. refresh() already rebuilds every row, so rows that are ok stay uncoloured and failed ones get the new colour. Someone should check that rebuilding the rows cannot disturb a watch entry being typed at the time of the switch. A test should switch the theme and confirm that a failing watch's value cell takes the new ErrorText colour.